The grid's column sort is being moved to a new key-sorting routine that compares several bytes at a time. When batches of rows arrive while the grid is sorted by a text column, each new row must land where the sort order puts it. That can be past the last row, before the first, or between rows. Texts that differ only in case must stay in arrival order. Nothing currently checks this in the grid report tests, so a regression could slip in unnoticed.

SortRecords now gathers keys into a ReportSortKeys and asks it for an order. It no longer runs a std::stable_sort over CompareKeys. Text keys used to be lowered for ASCII 'A'–'Z' inside KeyOf, and that folding now lives in FoldAscii. The new sort class has its own test against a reference stable sort, covering prefixes, NUL bytes and equal texts. What nothing checks is the grid path end to end: SortBy on the URL column, then rows coming in through several AddBatch calls, and the top-level order that results. Since the sort already gets that direct comparison, I prefer one scenario through the model to more key-level cases.

The test adds twelve items whose URL paths mix "m", "M", "c" twice, "B", "a", "z" and others. The expected order comes from an independent std::stable_sort of the lowercased URLs by id, so the comparator is not the code under test. Sorting starts before any rows exist, and three batches of four follow. That covers placement at the tail ("x", "z"), at the head ("a"), between rows ("c", "q", "B"), and ties like "m"/"M"/"m" that must keep id order. Every path is plain ASCII, so std::tolower and the ASCII-only fold agree. The check is TopLevelIds equal to expectedIds.